The shared-database tests can run qiv-bench as another user, but they cannot make that run hit a fault at a chosen step. A test needs the owner's add to be killed partway through, and then another user has to meet the half-finished add. This should be possible without losing the per-user mask and home.

Today the `as` helper builds its QProcess environment straight from `userEnvironment(uid)`. It sets the umask through the child modifier and runs the bench under setpriv. The plain `bench` helper can already take a fault string, the "ACTION:STEP:COUNT" form such as "exit:commit:1", but `as` cannot. That means a test that wants the owner to build and then crash mid-add has to run the crash as the test's own user. The resulting journal and files then belong to the wrong user, and the reader/owner split we want to check falls apart.

I'll give `as` an optional fourth parameter, `fault`, that defaults to empty. Existing callers stay unchanged. When `fault` is non-empty, it goes into the user's environment as QIV_BENCH_FAULT before the environment is set on the process. When it is empty, the variable is not set at all, so there is no empty-valued variable for the bench to misparse. The reworked half-add test should pin down the following. The owner's faulted add exits 9 and leaves `.N.add`. The reader is refused with a reason and is told who can take the add back. The owner's next lookup removes the journal.